Every renaming tab has its own public executor function (Replace, Batch Replace, Case, Add/Crop, Misc, Normalize, Format, Detect Type, Mp3, Enum), and executeNaming dispatches to them. Yet nearly all of them only run the shared naming loop with their own mode. The real differences are scattered across separate functions and comments: Enum numbers by rows, and Mp3 reports a tag-library failure. I want one naming entry point whose behaviour is fully set by the mode, with those differences documented there. Adding or changing a mode should not mean writing another near-empty executor.

Right now the header declares executeNaming plus ten per-mode executors, and the mode table pairs each mode with its executor through a function pointer. The table also carries a tab key and a `picks` predicate, which choose a mode from a tab and the tab's option flags. From what I can see, the executors mostly just call runNamingLoop with a fixed NamingMode. Two modes are special. Mp3 logs "executeMp3: Failed To Execute" when the loop returns a failure. Enum numbers by the rows of state.orderSnapshot rather than by the walk. That special behaviour is written down at the separate executor declarations, and the loop tests `mode == NamingMode::Enum` directly.

So the executors add indirection and almost nothing else. The cleaner design keeps the per-mode facts as data in the mode table. I'd add a flag for numbering by rows, a flag for keeping the given rows without a folder read, and an optional failure line. Then executeNaming becomes the single body: run runNamingLoop, and if it returns a failure and the mode has a failure text, log it with engine::logFailure. In runNamingLoop, the Enum check becomes a lookup on the numbering flag, and enumNamesByRow takes the mode and calls newNameFor with it instead of hard-coding Enum. I considered keeping thin wrappers for API stability, but that would only preserve the duplication. The header comment on executeNaming should absorb the Enum and Mp3 notes. It should also say that NamingMode::None walks the lists and renames nothing.

Choosing a mode from the tab key and flags (picksBatch, picksNumbering, picksDetection) also goes away. The inputs will carry a NamingMode directly. An attribute run will be signalled by its own flag alongside NamingMode::None, not by the "Attrib" tab key. Callers that built a ModeSelection, including the driver, need updating, and I still need to check every call site of the removed executors. The includes of runs/executors.h in the modes file can drop. The NamingModeTest that checked tab-to-mode picking no longer applies and should be removed. The driver tests should set the mode directly.

Edge cases to watch: a failure in a mode with no failure line must still end the walk quietly, as it does now for the non-Mp3 modes. The Mp3 message text must stay exactly "executeMp3: Failed To Execute", since the reporting probably depends on it. Normalize shares the Enum tab but does not number by rows, so its flag must be false. Mp3 and DetectType still do not walk directories.

For tests, I'd check four things. The Enum tab still triggers only the read after the run, which shows the given rows were kept. An attribute run with NamingMode::None keeps the list and offers undo. An Enum run numbers the rows in display order and puts items without a row after them. An Mp3 tag failure logs the known line and leaves the earlier renames in place.